Every database write commits on its own, so a caller that makes many related writes pays one commit for each, and another party can see them half done. Callers should be able to group a run of writes so they commit together. Parties waiting on those writes should be woken only once the writes are committed.

Today each Txn::begin issues BEGIN IMMEDIATE and commits alone. Store::wake writes the wake-up bytes at once and reclaims dead attachments. Db is gaining a write group, one transaction in which each Txn is a savepoint. Once that exists, a wake fired after a Txn commits inside a group would tell parties to read data that is still uncommitted, and the group can still be rolled back. So I make wake check db_->inGroup(). If a group is open, it appends the tokens to a deferred_ Wakes member, clears the caller's tokens and returns. A new Store::endGroup ends the db group and then wakes deferred_, so it runs outside the group and does the real wake.

I wake even when endGroup fails. Parties read whatever is committed, so an extra wake-up costs little, and a missed one would leave them stuck. The header needs beginGroup, endGroup and the deferred_ member, and the C API gains begin and end calls. Tests should pin down three things. No wake bytes are written before the group ends. They are written after a successful end and after a failed or lost group. A wake outside any group still fires at once.